When the main window opens at its smallest width, the toolbar captions get cut off. This happens when nothing is stored for its size, and it cannot be made narrower than that. The captions belong to the six buttons Open, Open Gens, New, Save, Undo and Exit, and the cut shows when the film and monster animations are also visible. Every caption word should show whole at that width, whether the buttons are enabled or disabled.

Today the toolbar buttons draw their caption beside the glyph. At the frame's smallest width the six buttons and the animations do not all fit, so the captions get clipped. A wider minimum width would change how the window opens. Shrinking the font would hurt legibility. Instead I want each button to stack its glyph above its caption and split the caption onto two lines where they come out most even. text() still returns the caption unchanged, so existing code and mnemonics keep working. This needs a QToolButton subclass. Its sizeHint reports the stacked size, with some space of padding, and minimumSizeHint returns that same size so the layout cannot squeeze the button below it. The style still paints the panel, because hover and pressed states must keep looking right. The subclass paints the glyph and the text itself. It has to respect the sunken shift and use the disabled icon mode.

The test creates the form with nothing stored, checks that it opens at minimumWidth, shows TheK7 and TheMonster, and runs the checks once with the buttons disabled and once enabled. It asserts that the panel's sizeHint width fits within its actual width. It asserts that each button is at least its sizeHint in both dimensions. It also asserts that every word of the caption, with & stripped, is narrower than the button.